Help warnings and error dialogs decode their message text as Windows-1252. Any message that carries UTF-8 text, such as a file name or source content with accented letters, shows up garbled. Now that sources may be UTF-8 as well as Windows-1252, these dialogs should show such text correctly.

Today ApplicationFacade::HelpCommand and ApplicationFacade::ShowError pass the message through DecodeWindows1252 before handing it to QMessageBox::warning or QMessageBox::critical. Any UTF-8 bytes therefore come out as mojibake. The usage text now says sources may be UTF-8 or Windows-1252. That probably means text reaching the UI should already be UTF-8 by this point, with any Windows-1252 conversion done where files are read. I still need to check that every caller feeds UTF-8 rather than raw source bytes.

I will use QString::fromStdString, which decodes UTF-8, and drop the windows1252 include here. The print surfaces move the same way: the PDF and CUPS document names and QtPrinterSurface's TextOut and TextWidth. In TextOut and TextWidth, tabs also become spaces so measuring and drawing agree. The MessageBox branch of HelpCommand passes the std::string straight on and stays as it is. A test should check that a message with a non-ASCII UTF-8 character reaches the dialog unchanged.